The largest record body the reader will hold in memory is meant to be 2^30 bytes, but nothing pins that boundary down. An image whose body is exactly one gibibyte, plus the 8-byte header, should open from memory: size, version and body span reported correctly, and bytes readable. An image one byte larger should be refused without leaving a file attached. Without a check at this edge, an off-by-one in the limit could reject valid images or accept oversized ones unnoticed.

The memory-open path, OpenReadMemory, takes an image that starts with an 8-byte header and applies an upper limit to the body it copies in. I still need to read how that limit is compared. It may be measured against the whole image rather than the body, or use the wrong inequality. In either case the exact-gibibyte case is where it goes wrong. Whatever the comparison is now, the rule I want is simple: a body of at most 2^30 bytes is accepted, so an image of up to 1073741832 bytes opens, and anything larger is refused.

Testing the edge honestly needs a real 1 GiB input. Allocating and zero-filling that on the heap would cost the test a gigabyte before the reader ever runs. Instead I map an anonymous private region with MAP_NORESERVE, one byte longer than the largest valid image so the same mapping serves the rejection case. I write only the header into it. The untouched pages read as zeroes and cost nothing, so the only real gigabyte is the reader's own copy of the body, which Close releases. This needs the mman header, and I unmap at the end and check that munmap succeeds.

The test should pin several things for the accepted case. The open returns 1 and LastDataFileError is DATA_FILE_OK. The version comes back as 1. size counts the whole image, header included, while end minus buffer is exactly the body. The first ReadByte gives 0. For the image one byte longer, the open returns 0 and df.file stays null, so a refused open leaves nothing attached.